In live mode the window shows only the current sound levels. Nothing records how the level moved over a session, so after a calibration or a measurement you cannot look back at what happened. Wanted: a level-over-time history that begins at each live start, grows with every good status reply and stays visible after live mode ends or the link drops. It should open from both the "Kalibracja" and "Pomiar" tabs.

Today MeterResultsTimer1Timer reads a status record on each tick, fills the results grid and calls RenderLiveLevels. Each reading is then overwritten, so no series is kept. I plan a separate history window, declared in the main form header as TLevelHistoryForm. The form holds a pointer to it that stays null until the first live start or the first time it is opened. It also gets two tool buttons, one on the calibration tab and one on the measurement tab, built by CreateLevelHistoryControls at the end of the constructor. I prefer a window to a chart squeezed onto a tab because it can be resized and can stay open while the user switches tabs.

The lifecycle hooks matter more than the drawing. LevelHistoryStart runs right after EnterLiveMode in PageControl1Change, so each live start gets a fresh history. LevelHistoryAddPoint runs at the end of the status tick, after the early returns, so failed reads add nothing; the comment limits it to device state 1. LevelHistoryFreeze is called from both RestoreAfterLive and DisconnectHandler, so ending live mode and losing the link both keep the data. Freeze can also run when no history exists, so it must cope with a null window. The screenshot tool probably gives the best test: drive the virtual dosimeter through set level phases with an injected clock, then check that opening the window shows the whole span.